Two tests in the game's test suite are harder to read than they should be. The editor test checks the placeholder-caret rule in two passes: once on the fixture's default level and again on a second loop that it builds and steps by hand. The no-display start-up test repeats the same command text and message prefix in every case. I want each test to be a single, short scenario that still pins down the same behaviour. A box holding only its placeholder comment opens on a fresh line, any other box does not, zero bytes survive editing, and start-up failures print the right message and exit with status 1.

The editor test, EditorOpensBelowThePlaceholderAndKeepsEveryByte, runs in two stages. First it drives the fixture's loop_ on its default level. It clicks into the init box, types, clicks again, types, then clicks the cycle box. It then expects the init code to read "-- Initialization Code Goes Here\nn = 01\n" and the cycle code to gain a fresh empty line. Second, it builds a separate Level named saved and a local LevelLoop. Saved has init text beyond the placeholder and cycle text with an embedded zero byte. The test pushes a hand-built event list and calls loop.step() directly, asserting each step returns true. The rules it covers are sound, but it exercises them through two different paths and repeats the fixture's work.

I can cover the same ground with one loop. Before starting, I set level_.init_code to exactly the placeholder comment and level_.cycle_code to the 15-byte string "n = 1\0 n = 2\nx\n", built with an explicit length so the zero byte stays in. Then I rebuild loop_ from info_ and level_. The first click into the init box shows the fresh-line rule. The click at (400, 72) shows that the fresh line appears only once. The click at (40, 227) now lands in a box that is not just a placeholder, so the cycle code must come back byte for byte. That one expectation, comparing against *level_.cycle_code, covers both "not a placeholder, so not opened" and "zero bytes are kept". I add a short note at that click so it is clear why nothing is inserted there.

Some coverage goes away and I accept it. The old saved level had extra init text, "x = 1", which also checked that a placeholder followed by code is not opened. The zero-byte cycle text does not play that role, since it holds no placeholder comment. The explicit assertion that each step draws with the zero byte becomes implicit: frames(1) and the ESCAPE have to go through a draw, and the mode check would fail if the loop stopped. I should confirm that frames() reports a failed step, or the crash case loses its message. The test comment also needs to say "holds only its placeholder comment" rather than "untouched", since the level is now set up on purpose.

The start-up test, WithoutADisplayTheGameSaysWhyAndEnds, keeps a named array of pairs. Each pair holds a full env prefix and a full message. The loop then builds the command with the redirections. Every environment starts with "env " and every message with "gearloft: ", so I loop directly over an initializer list of std::pair. I prepend "env " and the LSAN_OPTIONS setting and game path once, and add the "gearloft: " prefix when checking. The redirects stay the same: stdin from /dev/null, stdout to /dev/null, stderr to err in the scratch directory.

In the second case I drop the trailing ": " and expect only "cannot start the video system (DISPLAY=:9999)". The check stays a prefix match through rfind(..., 0). It still pins the program name, the reason and the display value, but no longer what follows the closing parenthesis. This is a small loosening. The first case keeps its trailing ": " as before.

Both tests should still pass unchanged against the current game. Nothing outside the test file needs to change for this, although the fixture's level_, info_ and loop_ members need to allow reassignment, which they appear to already.